When a game is running and I pick a different player in the game-selection or game-number dialog, the game I abandon is never recorded for the player who was playing it. After the switch, the first player's score history should show the given-up game, and the new player's history should start clean. Otherwise scores end up wrong or go missing.

Right now both SelectGame and SelectNumber call d.SetCurPlayer with the dialog's chosen player and then go straight to StartGame. So the current player changes while the old game is still open. Whatever records the abandoned game later, probably inside StartGame or when the new game replaces the old one, then charges it to the new player, or it gets lost. The fix is to give up the running game while the original player is still current. That means calling CloseGame before SetCurPlayer. I put this in a small helper that both dialogs share. The helper does nothing when the chosen player is already the current one, so picking the same player keeps the flow as it is today and doesn't close the game twice. I still need to check that CloseGame is harmless when no game is running.

The test starts a Klondike game as Player1 and switches to Bob through the number dialog. Player1 should then have one score line and Bob none. Switching back through the select dialog should leave Bob with one line and Player1 with still one. That second step shows the helper records games for whichever player is leaving, in both dialogs.